When a start or stop field is typed as 24 hours, the reading beside it echoes that value back. The interval never shows that time, because it is stored as 00:00:00. The reading should say the field means midnight, 00:00:00, so users are not misled about what will be saved.

ReadIntervalField runs CheckField on the typed text. Whenever the result is anything other than kNotATime, it sets the reading to "= " plus TimeOfDayText(value.time_ms). A value equal to kDayMs passes the check, but the interval stores it as the time of day it names, which is 00:00:00. The reading therefore shows a time that never appears again. I'm not sure what TimeOfDayText produces for kDayMs; it probably prints 24:00:00. Either way it doesn't match what gets stored. The fix is to special-case a passing value equal to kDayMs and render TimeOfDayText(0) with a "(midnight)" note.

I only do this when the check is kPasses. If the field fails some other rule but parses as a time, it should still echo the parsed value as it does now. Wrapping the value modulo kDayMs inside TimeOfDayText would be the wrong place for this, since it would hide the midnight cue and might affect other callers. Tests should cover "24:00:00" in both start and stop, checking for "= 00:00:00 (midnight)". They should also check that plain 00:00:00 has no suffix, and that other times read as they do today.